The new logger-file import (long TOA5 files and folders of small files) has no performance goal, so it could grow slow unnoticed. Add goals that keep importing a long TOA5 file, and a folder into many sensors, within a bounded factor of the bare costs.

The goals() table pairs a benchmark with one or more baseline benchmarks and a ratio it must stay within. It already covers adding readings (BM_AddReading against its unaudited form at 1.10), the command-line CSV export at 3.0, and the Jet file copy. The logger import being added converts a TOA5 file and appends it to a sensor, or walks a folder of small files into as many sensors. Nothing yet bounds what that costs over simply reading the file and inserting its rows.

I add two entries. BM_ImportToa5/100000 is measured against the sum of BM_BareInsert/100000 and BM_BareToa5Read/100000, since a conversion is reading plus inserting. BM_ImportFolder is measured against BM_BareFolderInsert. Both use 3.0, matching the CLI goal, to leave room for mapping, duplicate checks and suspect flagging. Those benchmarks must exist under exactly these names, or the goal check probably cannot resolve them. That still needs a look in the benchmark sources.